The per-pixel loops that check whether a page image is grey and that copy pixels into PNG rows call image.width() and image.height() again on every iteration. These are the hottest loops when saving scanned pages. I want those bounds read once per loop instead. The pixels checked and the PNG bytes written must stay exactly the same, and saving should cost a little less.

Right now isGrey walks every scanline, and for each pixel it compares qRed against qGreen and qBlue. The loop conditions on y and x call image.height() and image.width() each time round. encode does the same for the row copy, in both the grey branch and the RGB branch. The compiler probably can't hoist those calls, because QImage is a non-trivial type and constScanLine sits inside the loop, so width() runs once per pixel and height() once per row. The image is a const reference and isn't changed in either function, so the dimensions stay fixed. I read width and height into const int locals before the outer loop and use them in every condition.

I keep the loop structure, the grey && / !grey guards inside the inner conditions, and the size_t casts on the indices as they are, so behaviour is identical. An empty image still gives zero iterations. No other code needs to change. The existing tests should already pin down the behaviour: a grey image is detected and encoded as one byte per pixel, a coloured image is detected and written as RGB triples, and a non-square image confirms that width and height aren't swapped.